The scanner panel falls short in several small ways. BUSY is always red on black, whatever display colours the user has chosen, and the signal bar ignores those colours too. If a frequency is typed badly, the tune box is overwritten with a mangled version instead of keeping what the user typed so they can fix it. When the user drags the status window, its new place is not kept. Poller messages can open behind a minimised main window. The talk-group ID's tag from the bank's ID list is never shown. All of these should be fixed.

Today `refresh()` reads the effective appearance `e` but never uses it. The `Q_UNUSED(e)` at the end says as much. BUSY gets a fixed stylesheet, red on black when busy and #404040 on black when not, and the signal progress bar keeps the default style. `applyAppearance()` also puts a "colours" property on `m_busy` that nothing seems to rely on. That property should probably go, since I am now deriving BUSY's look from `e` on every refresh.

For the new look, lit means the display's foreground on its background. Dark needs a colour that reads as "off" against the same background, so I blend the two colours channel by channel, one part foreground to three parts background. The signal bar follows the same scheme: background fill, a border in the dim colour, and chunks in the foreground colour. `refresh()` runs on every poll, so I build each stylesheet string and only call `setStyleSheet` when it differs from the current one. That avoids re-polishing the widgets on every tick. Once `e` is actually used, the `Q_UNUSED` can go.

The tune box problem is in `tune()`. It writes back whatever `m_poller->tune()` returns whenever that is non-empty. For input like "1.2.3", `formatFrequency44` produces something that is not a frequency, and the user's text gets replaced by it. `tuneCommands` in the key helpers now rejects anything not matching four digits, a point, and four digits. It also rejects frequencies outside the scanner's bands, and it reports a reason, which the poller probably puts on the status line. In the window I apply the same four-point-four pattern before writing back. A good entry still gets normalised in the box, and a bad one stays exactly as typed. I considered checking whether commands were sent. The shape of the string is the simpler signal, and it keeps the box logic independent of how the poller reports failure.

The status window now emits `dragged` when the user moves it by hand. Setting `m_vfo.statusCustom = 1` on that signal marks the position as the user's own. From then on the window should come back there and the place should be written to vfo.ini. Before, a user move was apparently treated as if the window were still in its default place. The poller's `message` handler now wraps the prompter call in a `ScopedDialogOwner` on the panel, as the activity widget now does for its file dialogs. Without that, the dialog may open over the main window, which can be minimised behind the panel.

For the ID tag I add an indicator after the trunk type. It shows "ID TAG: " and the trimmed tag only when the status says an ID is shown, the ID is valid, and the tag is not blank. Otherwise it is empty, so it takes no visible space.

Tests should pin down the following. Typing "1.2.3" and pressing Return leaves "1.2.3" in the box. No MA or RF command goes out. The status line shows the "Not tuned" explanation and later returns to "VFO". For the status window, a real mouse drag moves it by the drag offset. After closing it with "X" and minimising the panel again, it reappears at the dragged position. The other tests' timing should step relative to the current time so the extra wait for the tune message does not break them.